Loading a monitor config reads the whole file into memory, however big it is. Pointing the tool at a huge file, or at one that keeps growing, makes it read without limit. A config that is far larger than any real one should be refused with a clear "cannot read the config" message instead. Also, an error that prints the file path as given should not push raw control characters to the terminal.

Today loadMonitorConfig checks only that the path exists and is a regular file. It opens the file and then passes file.readAll() straight to parseMonitorConfig, so the whole file goes into memory whatever its size. I want a ceiling, kLongestConfigBytes, that sits well above any config for a whole line. I refuse early when QFileInfo already reports a size over it. A size check alone is not enough, because the file can grow between the stat and the read. So I also read at most kLongestConfigBytes + 1 bytes. If that returns more than the limit, the file is too large, and I give the same reason. The length of that read decides as well as the earlier size, and no more than one byte past the limit is ever read. I also check file.error() after the read, because a read error should be reported instead of parsing a partial buffer. The text I read is then passed to the parser in place of readAll().

The path comes from the user and could hold control characters. The error line is built from the path and the reason, so I pass the whole message through monitor::shownText before printErr, as the other CLI messages now do. That needs the ShownText include. Tests should cover several cases. A file exactly at the limit still parses, and one byte over is refused with the KiB message. A directory and a missing path keep their old reasons. A path with a control character prints in its shown form.